Today, editing the sample's structure leaves the computation's parameter set behind. That covers inserting, deleting or renaming channels, and resizing, inserting or deleting slices. Channel counts, grid dimensions and the names of CT and composition channels can then differ from what the model will compute with. These edits are also allowed while a run is in progress, and a run is working on that same sample. What is wanted is that every structural edit keeps the model's parameters in step and marks the structure as changed. Edits should be refused while a computation is running. Monochromatic CT channels should also show their beam energy in their display name.

The document's edit operations (InsertChannel, DeleteChannels, RenameChannel, ResizeVolume, InsertSlices, DeleteSlices, ClearSlices, ReverseSlices, ClearBoundaries) change only the ZunImage sample. Most of them then call NoteDataChanged, which sets the document's and the sample's modified flags (RenameChannel sets only the document's flag), and they notify the views. The Model that owns the Params (channel counts, tomo channel names, composition names, beam energies, grid dimensions) never hears about any of it. After an insert or a resize, the next computation would run with stale structure. Nothing stops these edits while a run is in progress either, and a running model reads the sample's data.

First I add an IsComputing guard to each mutating entry point. It is true when the model exists and its state is kRunning. Each guard returns that function's existing failure value: -3 for InsertChannel, an empty vector for the deletes, -2 for RenameChannel, -1 for the resize and slice insert, false for clear and reverse. ClearBoundaries returns nothing, so it just returns early. In DeleteSlices, ClearSlices and ReverseSlices the guard goes before Ask, so the user is not asked to confirm something that will then be refused. I considered locking inside the model, but refusing at the document keeps the views and the data consistent, and it is simpler.

Then I keep Params in step. NoteDataChanged sets structureChanged on the params, so every path that already calls it flags the structure. For channels, InsertChannel calls model_->InsertChannel with the new index after the sample insert succeeds. If the model refuses, I remove the channel from the sample again and return -3, so the two never disagree. DeleteChannels calls model_->DeleteChannel(index) before the sample removes the channel, while the index is still valid. Names are removed one at a time, so each index must be looked up fresh.

RenameChannel updates the name the params hold. For a CT channel that is SetTomoChannelName, with the channel's number counted from 1 after FirstChanOfKind(kXrayCt). For a composition it is compositionNames[i], but only when i is within the vector's size. Resize and slice insert or delete push the new grid through SetDimensions, using a small local helper that turns the sample's Dims into three uint32 values. This happens after the sample operation succeeds, so an out-of-memory failure leaves the model untouched.

For display, GetChannelDisplayName still returns an empty name for property channels. A CT channel that is not polychromatic gets "_<energy>keV" appended, using ctBeamEnergy at the same 1-based number, formatted with %g. The bounds check on the energy vector matters, because an imported document may have fewer entries than channels.

Elsewhere, the document constructor and ResetContent must create the Model, and the destructor must reset it first so a running job stops before the sample goes away. Import has to fill the params too. A test should pin this down end to end: import a script-generated phantom document and check compositionCount, ctChannelCount and the beam energies. It should then check that a computation starts, completes, and recovers the volume fractions within tolerance. Further tests should check that structural edits fail while the state is running and that the dimensions follow a resize.